When the game receives a termination signal while one of its dialogs is open, it should end the same way clicking the close box does. Today that case has no test pinning it down, so a modal dialog could block or skip the orderly shutdown. The dialog should be cancelled, its caller should carry on, and then every window should close.

The close box already ends the program and closes the other windows, and an existing test checks that. A signal is handled through the window's termination path, probably with `Termina`. The hard case is a modal dialog with its own nested event loop. If termination quits the application directly, the code waiting on the dialog may never get a chance to unwind. I prefer to have termination cancel any open dialog first, so the dialog call returns a negative answer and its handler finishes normally. After that the window closes the way the close box does, instead of through a separate shutdown route.

The test triggers the "?" → "Aiuto" menu item and uses a zero-delay timer to call `finestra.Termina()` while a `DialoghiQt` Sì/No message box is open. It expects that box to return `Risposta::No`. It then processes events until the window hides, for at most 1000 ms, and checks that the window is hidden and that `finestre.Caricate()` is empty.